The PPU's catch-up still composes every visible pixel one dot at a time. Each dot writes its result into the colour pipeline, and the frame buffer is filled later from that pipeline. On steady visible lines where no sprite unit has pattern bits left, all eight pixels of a tile depend only on the background shifters. They could be produced together. We want a faster path for such tiles, so that emulation speeds up, while the frame buffer, the opacity map, the shifter state and the sprite-0 behaviour stay exactly what the per-dot path yields.

Today compose_pixel reads the four background registers straight out of PpuState. It copies eight bytes from the offset of bg_lo into a word, shifts the word by fine_x and picks out the pattern and attribute bits. It then records opacity, mixes in the sprite pixel, may apply palette corruption, and writes the chosen value into ppu.color[0]. That one function does both the choosing and the storing. So a bulk step that wants to lay out a run of eight colours cannot use it without going through ppu.color.

My first step is to split choosing from storing. A function, composed_colour, returns the palette value. compose_pixel becomes an inline wrapper that stores that value in color[0]. The background helper takes the register word as a parameter, fed from background_registers() in ppu_background.h, instead of doing its own memcpy. That keeps the register layout in one place.

Next I add a tile function for the case where the sprites are spent. It fills opacity for the eight pixels and the colours from palette_ram. A pixel of 0 falls back to entry 0, and the palette comes from bits 39 and 55, as in the single-pixel path. Then it shifts the word via shifted_background and stores it back. The enable test is hoisted out of the loop: the tile is shown if show_bg is set and either first > 8 or show_bg8 is set. This only matches per-pixel behaviour because tiles begin at first ≡ 1 mod 8. Pixels 1 to 8 fall entirely left of x = 8, and later tiles fall entirely right of it. The caller's gate has to guarantee that alignment and must exclude the palette-corruption flags, because this path never calls apply_palette_corruption. It also assumes rendering is enabled, since the blanked index is skipped. The steady mode requirement in bulk_step_allowed probably covers that, but I want to check it.

For tests, I would compare frames dot-by-dot against bulk mode. The cases I care about are fine_x from 0 to 7, show_bg8 off with the first tile, show_bg off, and transparent pixels taking the backdrop. I also want to check the final shifter and opacity state after each tile.